When zorvctl refuses a command line, the one-line error quotes the words the user gave verbatim. A word holding a newline, carriage return or escape sequence, such as "fr\nob" or text with ESC[2J, therefore breaks the error across lines or sends terminal control codes. Such refusals should always stay on a single line, with control characters shown in escaped form, e.g. "unknown command fr\x0Aob".

ParseArguments resets the arguments, clears the error, and then does all the parsing itself. Every refusal goes through Fail, and the messages quote the offending word, as in "unknown command frob" or "list takes no argument …". Nothing sanitises those words, so a newline in argv reaches stderr unchanged. I could escape each quoted word at every Fail site, but there are many of them and a future message could easily miss it. Instead I'll move the body into an anonymous-namespace ParseWords and have ParseArguments call it, then pass the whole error once through platform::ControlCharactersEscaped. That also needs the include. The fixed text in the messages has no control characters, so escaping the whole string only changes the quoted words. Since error starts out cleared, a successful parse leaves it empty, and escaping an empty string should do no harm. The scenario-file parser quotes paths and values in the same way, so its report lambda gets the same treatment.

The tests should check that a word of just "\n" gives "unknown command \x0A". They should check that CR, LF and ESC in an extra argument come out as \x0D, \x0A and \x1B. The --emulate message should escape its value too. At the top level, Run({"fr\nob"}) should still exit 2 and write exactly one line to stderr, with the escaped word inside the usual "(see 'zorvctl --help')" wrapper.